Importing a movie file can hang or run out of memory when the chosen path is not an ordinary file. Picking a pipe, a device such as /dev/zero, or a file whose single line never ends makes the app read without limit. The whole file is held in memory before anything happens. Importing should refuse pipes, devices and folders with a plain message. It should give up on a line longer than any real movie line can be and say so. It should read large files in pieces rather than all at once. The app must stay responsive and not be brought down by a bad pick.

Today `MovieImporter::begin` checks whether the device is sequential, and if it is, `copySequentialFile` reads the whole device into `sequentialCopy_` in 1 MB chunks. It then wraps that copy in a `QBuffer` so the header search can rewind. The picker screen and the command line also open the path with a plain `QFile` and, in the picker's case, `readAll()` it into a `QByteArray`. A pipe or `/dev/zero` therefore never ends: the copy grows until memory runs out. `LineReader` also turns wide-encoded input into UTF-8 with `readAll()`. Nothing bounds a line, so one endless line does the same.

I want two guards. The first comes before opening. `checkImportSource` stats the path and rejects anything that is not a regular file, with a message that nothing was imported. `openImportFile` does that check, then opens with `O_NONBLOCK`, because a pipe could replace the file between the stat and the open. It confirms the open descriptor with `fstat` before handing it to `QFile`, and closes the descriptor on every failure path. The command line and the picker both go through it. The picker shows the source error to the user as an alert, because picking a device is the user's mistake; a real read failure only goes to the diagnostic log.

The second guard is in reading. `LineReader` gets a maximum line length and decodes wide encodings chunk by chunk with a `QStringDecoder`, not all at once. When a line exceeds the limit, the reader reports `lineTooLong()`. In `begin`, a too-long line before any header becomes a failure built from `longLineText` plus "nothing was imported". In `applyNextLine`, a too-long line after the header counts as one failed line, with a problem saying it and any lines below it were not imported. I then reset `reader_`, so the message is given once and nothing more is read. The `sizeText` helper prints whole megabytes, otherwise bytes, so tests can use small limits.

Dropping the in-memory copy changes how a header below movie lines is handled on a sequential device. I considered keeping a bounded copy, but keeping only the lines above the header is simpler. In `findHeader`, for a sequential file I push the non-empty lines read before the header into `linesAbove_`, and `nextMovieLine` serves them first. A seekable file still rewinds as before. A kept line was followed by more lines, so it counts as terminated. Only a line fresh from the reader can be the unterminated last line. That is why `nextMovieLine` now returns the terminated flag itself rather than `applyNextLine` asking the reader afterwards.

The picker no longer keeps a byte array. It keeps the opened `QFile`, shows at most a bounded number of characters line by line, and seeks back to 0 before import. The import then reads the file directly, which probably means `ImportRecords` and the test helper need updating too. The helper takes a `maxLineBytes` argument so tests can use a small limit.

Tests should pin down several cases. An endless device behind a header ends with the long-line problem and one failed line, not a hang. An endless device with no header fails with "nothing was imported". A header below movie lines on a sequential device still imports those lines. Wide-encoded input decodes across chunk edges. A FIFO path is refused by both the source check and the open. A file with no trailing line feed still reports that its last line was cut short.